The SixBandCorrection tests compare two stereo buffers sample by sample in more than one place, and each comparison is a copied nested loop. When one of these checks fails, the message gives only the two values and not which channel or sample differs, so a failure is hard to locate. I want one shared comparison that reports where a mismatch happens.

Right now FlatCurveIsBitExact and SixBandInstanceFiltersOnlyItsBands each loop over channels 0 and 1 and over every sample and call ASSERT_EQ on getSample. The two loops are the same apart from the buffer names. In the first, `buffer` is compared against `original`; in the second, `a` against `b`. A failing ASSERT_EQ prints the two floats and nothing else, so I can't tell whether the difference is in the left or right channel, or whether it sits at the start of the buffer where the ramp runs or further on. I'll move the loop into a free helper, expectIdentical, placed next to `run`. It takes two const buffer references and streams "channel c sample i" into the assertion message. Both tests then call it with one line.

I keep ASSERT_EQ and don't switch to EXPECT_EQ. A single-precision error usually spreads to every later sample, and continuing would bury the first bad sample under thousands of duplicate failures. Inside a helper, ASSERT only leaves the helper, not the test, but both call sites are the last statement in their test, so nothing is skipped. The helper hard-codes two channels and reads the sample count from `a`. That is fine only while both buffers match in size, as they do at both call sites. Exact float equality is still what the tests intend, because they check bit-exactness and not closeness.